The fake user dictionary module always reports "English" from udmGetSupportedLangName, and udmRemoveDictionary always succeeds. That stops tests from checking how callers handle another language name or a failed removal. Make both answers configurable through the module's existing configuration keys, keep today's answers as the defaults, and document the new keys in the header comment alongside init and pron.

Today the fake answers udmGetSupportedLangName with a string literal and udmRemoveDictionary with a constant 0, after logging the name. The only knobs are init and pron, so a test cannot make the module name a different language or refuse a removal. I'll read the answers from configuration the same way the other knobs work: fake::ConfigString for "lang_name" with "English" as default, and fake::ConfigInt for "remove" with 0 as default, cast to std::int32_t. The defaults keep existing tests as they are. The removal call still logs first, so the log is unchanged.

The language name needs care. udmGetSupportedLangName returns a raw platform::wchar pointer, so widening a temporary with fake::Wide and returning its c_str() would leave a dangling pointer. I'll keep the converted text in a function-local static platform::wstring and return its buffer. It is refreshed on each call, so an earlier pointer can be invalidated by a later call. That is acceptable for a fake, but worth a comment. udmGetSupportedLangEnName stays a literal. Tests should pin down both defaults, a custom lang_name coming back intact (probably including non-ASCII text), and a nonzero remove value reaching the caller.